The error-report tool's code sits in a bare top-level `post` namespace. That name is generic and could easily collide as more code joins the project. It should live under the product's own namespace as `tarnwick::post`. Every caller must follow: the program entry, the unit tests, the fuzz harness and the subject-generating helper tool. The tool also has its own ways to read the exit code from the command line and to get the running OS version, while the shared varrow library already does both. The tool should use the library for these, and its observable behaviour must stay unchanged.

At the moment everything in the report tool is declared in `namespace post`. `report_tool_main` wraps `run_report_tool`. `run_report_tool` turns the command line into an exit code with `decimal_value` and returns 0 early when `is_ignored_exit_code` says the code is 0, 1602 or 3010. It reads the OS version through `platform::current_os_version()` and returns 1 when the log cannot be opened. Apart from the tool's own sources, the program entry, the unit tests, the fuzz harness and the small tool that prints subjects all name `post::` directly.

The main need is the namespace. `post` is short and unqualified, so any other library or module that uses the same name would merge into it or clash with it. I'll wrap the tool in `namespace tarnwick::post`, using the nested-namespace form, and qualify every outside reference fully. Adding a `using` in each caller would be shorter, but spelling the name out keeps each call site unambiguous and leaves no stray `post` alias behind.

While I'm in this code I'll stop duplicating library facilities. The exit code will come from a small `read_exit_code` that converts the command line through `varrow::variant(...).as_integer()`. The OS version will come from `varrow::system::os_version()`, which means including `varrow/system/os_version.h` and `varrow/variant.h`. I'll rename `run_report_tool` to `report_failure`, because that describes what it does once the ignored codes are filtered out. I'm keeping `decimal_value` rather than deleting it, since the tests still check its clamping to INT32_MIN and INT32_MAX. Whether the platform OS-version code is still used anywhere after this needs a look before anything is removed.

The risky part is that the variant's integer conversion has to read the same command lines as `decimal_value` did. The existing table has rows like "3010x", which counts as ignored, and "16O2", which does not. That tells me trailing garbage after leading digits is tolerated and that a letter O stops the number. The end-to-end test also expects "0abc", "" and "abc" to return 0 through the ignored path, and "1603" and "-1" to return 1 when no log exists. I need to confirm `as_integer` behaves the same for empty strings, leading minus signs and overflow. If it differs, the ignored-code decision changes silently.

Beyond the tool's source, the rename has to reach the program entry's `program_main`, the fuzz harness's `read_log`, `is_utf16_log`, `utf16_units`, `product_number`, `setup_error_number` and `subject_text` calls, and the helper that writes subjects. The header declaring these functions probably needs the same namespace change, plus a declaration for `read_exit_code`. The `platform` sub-namespace moves along with the rest, so the tests will call `tarnwick::post::platform::dotted_ipv4_address` and `convert_to_ansi_into`.

For the tests, the exit-code filter table should run through `read_exit_code`, so the parsing the tool actually uses is the one being checked. The direct `decimal_value` bound checks should stay as they are. Everything else in the tests only needs the qualified name: the product and setup-error number tables, the subject strings with their exact blanks, the log-reading outcomes in the temporary folder, and the exit statuses of `report_tool_main`. Once the renames are done, those expectations should not need to change, and that is the evidence that behaviour is unchanged.